The collector's engine has been reworked. Its parts are now wired by handing each one the narrow interfaces it needs: the window, the patient folders, the settings and the log. It no longer reads a settings object and a set of assignable callbacks. The collect benchmark still builds its headless rig the old way, so it no longer compiles against the engine. The benchmark needs to drive the real engine again, without a window, the way the program wires it. It must still count the values and end marks that reach the file and fail on real errors.

Today the benchmark's rig holds a settings object and passes it to the engine. It then overwrites lambdas on the clock, the storage, the parser and the data source. Those lambdas cover automatic start, whether the data source is the central station, whether the socket is open and connected, patient creation, default-unit writes, value and end-mark notifications, and the application-exception hook. The engine now takes its surroundings through interfaces when it is constructed, so none of those hooks are assignable any more. The patient list also takes the folders and the log. The rig can't be patched piecemeal. It has to supply real implementations.

I could build the rig from the fakes that the tests now use: a log, settings, folders and a view, each a separate object. But the benchmark needs a few specific behaviours. It has to count values and end marks through the data product, create real patient files through the files component, and turn unexpected log lines into failures. The simplest shape is to make the rig itself implement the view, folders, settings, log and the automation object, and pass itself in wherever each is wanted. Then the counters and Failure stay where they are. The view methods are mostly no-ops. ApplicationException routes to Failure. SaveDataStream answers false, and IconVisible answers true.

The log needs care. The clock writes its state lines through the same log. The old code treated only storage log lines and application exceptions as failures. Now every log line arrives at one place, so I filter out "Not Connected", "Connected but not collecting" and "Connected and collecting" and count anything else as a failure. If the clock grows another state line, the benchmark will start reporting it. That is acceptable, because it shows up loudly.

Values and end marks used to come from storage callbacks that fired only for records that reached the file. Now they come through the automation seam. I set the clock's AutomationFlag, point engine.Automation at the rig, and count NotifyValue and NotifyEndMark there. I still need to check that storage only notifies after a successful append, so the counts keep their old meaning. Automatic stays false in the settings, and AutoCreate is true so patients are made as they are heard from.

Connection is the awkward part. The clock used to be told that the socket was open and connected. Now it asks the data source, which asks a real socket. So the rig starts a local server on an ephemeral port and sets CentralStationPortNumber. It calls ConnectToServer and pumps the event loop until CentralStationConnected, with a 10-second deadline. ReadServerAddress answers 127.0.0.1 as an address. The server never sends anything, because frames are still fed through CentralStationReceived. main has to call Connect and exit with an error if it fails, so the benchmark doesn't measure a clock that never leaves the not-connected state. The QTcpServer member must be declared before the engine, and it is.

The state enum has become a scoped TCollectState, so the collecting check compares against TCollectState::Collecting and casts to int for the printf. The benchmark run then pins the behaviour down. After one timer tick the state must be Collecting. The value and end-mark counts must match the frames fed in, and no failure may come through the log or ApplicationException.